KML export can't handle a real drive. It goes through the only GDAL KML writer that colours points, and that writer keeps the whole document in memory. So the export gives up after 100000 placemarks and leaves no file. It also writes one placemark per point, which makes the file heavy to open.

Instead, KML should by default be a coloured track of the signal level, written as it goes so length doesn't matter. A placemark per point should stay available through `--kml-points`, with its limit. `--kml-channel` picks which channel is shown, a number or `strongest`.

CSV should also be offered as an output format.

Today `MapLayerWriter` treats KML like the other GDAL formats. Samples become features in a GDAL dataset that lives in the output set's work files. The routes are different: they are collected in `kmlRoutes_` as `KeptRoute` values holding scan, kind, start and end text, fix count, length and every position. `WriteRoute` then puts them into the last folder when `Finish` runs. `kmlPlacemarkLimit` is set to 100000 because the colouring driver holds everything in memory. When it is reached, the export stops at the next placemark and abandons the file. The cause is the driver itself, so raising the limit would only move the failure.

I'd rather have our own KML writer than look for another GDAL driver. KML is plain XML. Streaming it ourselves lets each folder be written once it is complete, instead of holding the document until the end. It also gives full control over styles per level band. The writer becomes a `KmlDocument` owned by the layer writer through `kml_`, set up by `OpenKml` from the output set and its layer files, and it writes into the set's stream rather than a work file. That means `kmlRoutes_`, `KeptRoute` and `WriteRoute` go away. `Finish` closes the KML's last folders instead of writing kept routes, and the header comments need to describe the KML path separately from GeoPackage, GeoJSON, FlatGeobuf and CSV.

The options grow a `kmlForm` (track by default, or points), an optional `kmlChannel`, and `kmlPointLimit`, still 100000. The limit now applies only to the points form, since only that form produces a placemark per row. A track needs a single value per position. When a channel is chosen, that channel's level is used. When none is chosen, the strongest channel of each row is used, which matches what a user scanning for coverage wants.

Option parsing has to reject `--kml-points` and `--kml-channel` for any format other than KML. `--kml-channel` must accept only a non-negative integer or `strongest`. `LimitReached` keeps its meaning, but it now refers to the points form, and its comment and error wording should say so. The sample fields are also being reshaped: time becomes a UTC date-time with separate clock time and time source, there is a level band, and the route's start and end become first and last fix UTC. A `SetTime` helper that takes the field index, a civil time and its text suits that. I still need to check how each driver stores those date-times and that the zone flag marks UTC.

Tests should parse the produced KML as XML. They should check that the track form's segments carry colours matching the level bands for the chosen channel, and for the strongest channel when none is given. They should check that the points form writes one placemark per point and stops with no file past the limit. They should check that a track longer than 100000 points succeeds. Route lengths should agree with a geodesic distance over the line's points. Time fields should read back in UTC across formats, including CSV, where a null comes back as an empty field.